Several test files build a RunOptions by hand only to set its working folder before calling run. The store tool tests already have a local helper that does this, but the other tests repeat the same three lines. Running a tool in a given folder should be one shared, readable call that every test can use.

Right now the store tests keep a file-local helper, in_folder, that returns RunOptions with only cwd set. The flowprime and flowtally fixtures, the store compile test for erroneous lines, and the Prime test that runs store on the payroll example each declare a RunOptions, assign cwd = dir.path(), and pass it to run. The helper is local to one file, so everyone else copies the three lines. I'll move it into the vtest support library, declare it next to run in the header, and delete the local copy. That is better than each file growing its own helper, and simpler than adding a cwd parameter to run.

Callers that also set input, such as OutputNames and the error case, keep using the returned options and add input afterwards. Files that no longer name RunOptions can drop their using-declaration. This is a refactor, so the existing tests should pass unchanged and no new test is needed.